The sampler instrument opens and decodes a sample file twice: once to check that the file is audio, and again when the engine adds the sound. That doubles the work. It also means the file that was checked may not be the file that gets played. When the default sample is picked from a folder, a FIFO, device or socket matching the name pattern can be chosen, and opening it may hang or have side effects. The goal is that each sample load opens and decodes the file exactly once, that the sound plays what was decoded, and that non-regular files in the default folder are skipped.

Today `loadSample` builds its own `juce::AudioFormatManager` and creates a reader only to prove the file is audio, then throws that reader away. After that, `addSound` on the engine sampler resolves the path again and decodes through the sample cache. That is two opens of the same name, and the name can point at something else by the second open. In `loadDefaultSample`, `findChildFiles` returns whatever matches the wildcard, with no check on what kind of file it is. A FIFO there would block whatever tries to open it.

The engine side now splits `addSound` into `loadSampleFile`, which returns a `LoadResult` carrying a buffer, an error and a `notAudio` flag, and `addDecodedSound`, which takes the decoded buffer. I'll decode once with `loadSampleFile`. If there is no buffer and `notAudio` is set, I'll log the same "Invalid audio file format" line as now and return false. If the decode failed for some other reason, I'll pass `decoded.error` down the existing error path. Otherwise I'll hand the buffer to `addDecodedSound` with a `SoundSettings` filled from the root, lowest and highest notes. That keeps the add-before-remove order, so a failure leaves the old sounds in place. It also drops the juce_audio_formats include, which this file no longer needs. For the folder scan I'll filter with `RegularFile::isPlausible` against `maxAudioFileBytes`. That check is a stat and never an open, so a FIFO cannot stall it. It also drops empty and oversized files before sorting.

Tests should cover several cases. A non-audio file should still give the invalid-format log and return false. A valid file should play from the buffer decoded once. A failure that is not marked as not-audio should come back through the error path. A folder holding a FIFO next to a real sample should pick the sample without blocking.